The command-line tool can take in the draw history as a CSV file, but it has no way to give that history back. Users want to export the stored draws as CSV with `export --csv`, in the same form they were imported, so the file can be re-imported or kept as a backup.

Today the CLI can read the published history and keep it in the data directory, but no command writes the stored draws back out, so a user has no way to move or back up their data in a readable form. I will add an `export` command that requires `--csv` and returns exit code 2 with a usage line otherwise. That leaves room for other formats later without quietly guessing one. It prints a `date,n1,n2,n3,n4,n5,clave` header. Then it walks `drawList().draws` in reverse, which probably makes the output go from oldest to newest, with ISO dates. Like the import command, it returns 1 when draw files were rejected. Cli::Options needs a `csv` field, and main needs the option and a help line.

The test should check more than that the output parses. It should write the real draws as numeros.dat and require the export to equal the published history CSV byte for byte, covering order, date format and header. It should also confirm that calling `export` without `--csv` exits with code 2.